When focus returns to the one-line script strip "rb" in the main window, for example by Tab after a dialog closes, the start of the text should stay in view. The whole line should be selected so it can be copied, with the cursor at the beginning. A long script line should not appear scrolled to its end.

The strip is a QLineEdit named "rb". After a script is opened it shows the first line of the document, so it starts with "Scripts.Baal". When a QLineEdit takes focus by Tab, it probably selects all its text and leaves the cursor at the end. For a line wider than the widget, that scrolls the view to the tail and hides the start. The user wants the whole line selected for copying, but read from the beginning. So on focus-in I probably need to select everything with the cursor anchored at position 0, through a focus handler or an event filter in the window code. I still have to look at how "rb" is built before I pick one.

In the test that opens a script, I keep the text check. I then send a synthetic QFocusEvent with Qt::TabFocusReason straight to rb. This avoids depending on real window activation in a headless run. I assert that selectedText equals the full text and that cursorPosition is 0, which pins down both parts of the behaviour. The test needs the QFocusEvent include.